The analysis commands can draw derivatives and areas, but there is no way to draw a primitive of a function. Users need to pick a function and the abscissa a where its primitive vanishes, have it saved with the document, and be able to remove it again.

The analysis menu holds actions such as Derivee, AireSous and AireEntre, and the areas run through a TAireDialog launched by the RunAireDialog hook. I follow that pattern with a new dialog class declared in this header, TPrimitiveDialog. It holds a function combo box, a line edit for a, and a list of the document's existing primitives with a remove button, so adding and deleting happen in one place instead of through a second command. Like TAireDialog, it keeps the indices of the function graphs (Functions_) so a combo row maps back to a graph index. The commands object gets a Primitive action, an AddPrimitive() that returns whether a primitive was added, and a RunPrimitiveDialog hook so tests can drive the dialog without exec.

accept() must refuse an empty function list, text that is not a number, and an a where f is undefined, for example ln at -1. The primitives also need storing in TGraphes and saving in the document as Primitives_Count plus _f and _a per primitive. Removing one marks the page modified and redraws. A test should pin down additions at a = 1 and a = e, the two refusal messages, and removal of the first row.